In the grid export dialog, a sheet name holding a control character is not caught. This happens easily when such a character is pasted in, and a workbook cannot store it. The dialog should stay open, keep the text exactly as pasted, and tell the user which character is at fault, by its position and code point. That way the user can delete it instead of meeting an unexplained failure later.

The data-driven test of failures that keep the export dialog open already covers an empty title, an empty sheet name, a missing path, a file that is not a workbook and a missing folder. An empty title or sheet name is refused with "请输入标题内容" in an OK-only box. A sheet name that is present but holds a character a workbook cannot save has no case. I add a row where Text1[2] is set to "表" followed by U+0001.

The text box must not strip or change the pasted text, so the test first compares Text1[2]->Text() with what was set. Then it expects an information box under the app's title. The message begins with the usual failure prefix, kFailed, and names the second character and U+0001. It calls that character a control character or an unpaired surrogate and asks the user to delete it.

The check itself belongs in the export path, probably where the sheet name is validated before writing. It should count positions as the user sees characters and print the code point as U+ with four hex digits. The rest of the test, which asserts that the dialog stays open, applies to this row unchanged.